Section reassembly in the basic table goes wrong when a section start packet has bytes in front of its pointer target. Today such a packet is taken as a continuation of the section before whenever its counter falls within that section's span. A start from another repetition cycle can therefore overwrite a packet the section already holds. When several tables are packed into one stream, a following section from a different table is also taken into this sub-table. Tails should be accepted only where they really finish the previous section, and foreign sections should be left alone.

Right now, when AddPacket sees a section start with m_haveStart set and a pointer_field above zero, it works out k as the counter distance from CurCC. If k is above 0, below m_curSpan and below MaxSectionPackets, it writes the packet into that place of CurSection. This happens only after the new section has passed the section-number, last-section and length checks. The test is too loose: any k inside the span counts. A repetition or a changed copy can arrive with a counter that lands on a place the section already filled, and its leading bytes then replace good data. Besides that, whatever section follows the tail is adopted as CurSection, even when its table_id or table_id_extension belongs to another table sharing the PID.

I want to accept the tail only when it is exactly the packet the section still lacks. That means k must equal the place stored last plus one, and also m_curSpan minus one, the final packet. Tracking that needs m_lastPlace, which is set after the final store in AddPacket and when a tail is kept before returning -1, and reset to -1 in Clear. I considered checking only that the place is still empty. That would still let stray packets from another cycle fill gaps out of order, so I tie the tail to the previous packet instead.

For packed sections I remember the table_id and extension of the section started last, in m_curTableId and m_curExt. Clear resets them to 0 and 0xFFFF. I read the table_id from the byte before GetSectionStartIdx and the extension from GetSectionExtension. If a tail was stored and the following section differs in either, AddPacket records the tail's place and returns -1, without touching CurSection, SectionLength or m_curSpan. The tail check now runs before the section checks, so a tail is kept even when the section behind it is later refused with -2. I need to confirm that is acceptable. I'm probably relying on s != -1 meaning the start index is valid, and I should check that assumption.

Tests should fix several cases. A whole section loads. A later start that cuts the first occurrence short leaves empty places, so Decode gives -1 and nothing loads. A repetition cut short after a whole occurrence borrows its tail from the older packets: it loads with the same content and shows a bad CRC with changed content. Stray continuations after a complete section land in unused places and leave it loadable. Orphan continuations more than five counter steps from counter 0 are refused. Checking a real capture's NIT run the same way would also help.